A conversation currently reads in the order messages reached this device, not the order they were sent. When a live message arrives during a catch-up, older messages fetched afterwards appear below it. Pages, a conversation's latest message and the conversation list should all follow the messages' times to the second, with messages from the same second kept in arrival order. Paging must stay as cheap at any depth as it is now. A message the user deleted, alone or with its whole conversation, must not reappear when a catch-up delivers it again. It should still be acknowledged so the sender stops retrying.

Today every page, `latest` and `conversationSummaries` rely on `seq`, the autoincrement row id. `pageBefore` looks up the anchor's `seq` through `seqOf` and walks `seq < ?` downwards. The summary query picks `MAX(l.seq)` for each conversation. That makes the order purely arrival order. A catch-up that runs alongside live traffic therefore stores old messages after newer ones, and they show up in the wrong place. Deletion has a related gap. `remove` and `removeConversation` only delete rows, so the next catch-up that carries the same id inserts it again as if it were new.

For ordering, I sort by the message's second and then by `seq`. I don't use the full millisecond timestamp because servers stamp whole seconds while a live message can carry a finer stamp. Within one second the true order is unknown, and arrival is the best guess. The tie-break on `seq` also keeps the order total, so paging never skips or repeats a row. The anchor lookup, now `placeOf`, returns both the second and the `seq`. `pageBefore` then bounds the index range with `second <= ?` and uses the row-value comparison `(second, seq) < (?, ?)` for the exact place. I keep the plain range condition in front so the planner can serve the query from an index on the conversation and its second, rather than only filtering. The summary subquery uses the same order with `LIMIT 1`.

Those statements need a new index, and the store needs somewhere to remember deletions. The schema-creation block in `open` is already a long chain, and a version bump now also means migrating existing files. So I am moving it, together with `unfinishedSends` and `sendsNotReadAcked`, into a schema module that exposes `ensureCurrent` and the `orderSecond` expression. That way the queries and the index share one definition of "second", and the planner only uses the index when the two match exactly. The open path still runs its pragmas first and then asks the module to bring the file up to date.

For deletions, I am adding a `removed_messages` table keyed by conversation and id. An id that reappears in another conversation is still a different message. `insert` becomes `INSERT OR IGNORE … SELECT … WHERE NOT EXISTS` against that table, so `bindAndInsert` binds the conversation and id a second time. `remove` now runs in a transaction that records the id only when a row was actually deleted, and rolls back otherwise. `removeConversation` with messages copies every id of the conversation into the table before deleting the rows. On the client side, receipts must still go out for a redelivered deleted message, or the sender keeps asking. `isKnown` answers "stored or deleted". It is rarely needed, so it prepares its statement on the spot instead of at every open. The flush loop should use `isKnown` where it now uses `contains`.

Ordering by time brings an edge case. A sender can put a future stamp in its message, and that message would then stay pinned at the bottom. The client clamps incoming stamps to the current time. `newestMessageTime` gives the stamp of the last stored message, sent or received, next to `newestArrivalTime`. Any caller that treated `seq` as the display order probably needs a look.

Tests should pin down a mixed arrival, such as a live message at x.5 followed by catch-up messages at earlier seconds and at x itself. Every page size, including 1, which crosses inside a second, should give the time order. The latest message and the summaries should agree with it, and the scan-step counter should stay at zero. A second test deletes a message and a conversation, reinserts both, and checks that only genuinely new ids are stored.